There is an option to hide the user's own hair, but it has no icon, unlike the neighbouring actions, so it looks out of place and is harder to spot in menus and toolbars. It needs its own icon, drawn in the same vector style as the rest of the set: a face whose hair is struck through.

The icons() function returns a list of entries. Each entry has a name, a width and height, and a lambda that paints onto a QPainter in logical coordinates. Neighbours like "floppy" build their shapes from QPainterPath and helpers like edge() and drawPhoto(). The missing icon follows the same pattern, a 20 by 16 entry I'll call "hide-hair". It draws a skin-toned ellipse for the face and a closed cubic path for the hair cap across the top. A diagonal stroke goes over both. I paint the stroke twice, first a wide white line and then a narrower Red one, so the strike stays readable against the brown hair. Red is probably a shared colour constant. I could build the strike-through as a reusable helper, but this is the only icon that needs it, so inline drawing is simpler.

The strike runs from (2.2, 2.2) to (13.8, 13.8). With round caps and a 3.2 pen it stays well inside the 20 by 16 canvas. Whatever triggers hide-hair still has to look up the icon by this name, and I need to check where that happens. A test should confirm that the name resolves to a non-null icon at the declared size.